The ViciClient restart test pauses for a fixed 150ms after charon goes away and assumes the reconnect attempts fail quietly during that time. The pause checks nothing, slows the suite and can flake on a busy machine. The test should wait until the failed attempts have actually happened and should assert that they log no warnings.

Right now DeliversEventsAndReregistersAfterCharonRestarts stops the peer, waits for the disconnected signal, then calls pumpEvents(150ms). It then checks that the client is not connected before the peer listens again. The comment says the attempts against the missing socket fail quietly, but nothing tests that. On a slow host the retries may not run at all within the pause, and on a fast one the pause is wasted time. I want the test to observe the retries directly. So I capture the "varnhold.platform" log category before stopping the peer and wait until at least two lines containing "VICI:" appear. Two lines means at least one failed attempt has run rather than just the disconnect being logged. Then I assert the capture holds no warnings, which is what "quietly" means.

This depends on the client logging its retry attempts under that category with a "VICI:" prefix. I still need to confirm that it does, and that these are not logged at warning level. The same approach is being applied to similar fixed pauses in other tests. The LogCapture include goes in with the other test-support headers. I also move the ForeignUser.h include up so the include ordering is tidy.